Every benchmark program repeats the same startup in its own main: force the offscreen Qt platform, make the Qt application object, optionally tune the allocator, then run Google Benchmark. Two of them also carry their own copy of a malloc-counting interposer. The copies drift apart, and a new benchmark has to copy them again. I want one shared way to start a benchmark, with the allocator choice stated per program.

Today main in this particle benchmark (the babysbreath scenes) sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication with an argc of 1 and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks do the same with QApplication, and some call TuneAllocatorForFrames before the app is built. The entry-effect and region-image benchmarks each define the atomic counter and the malloc, calloc and realloc overrides themselves. I'll move all of that into shared bench support code: a RunBenchmarks template over the Qt application type, an Allocator choice, and an optional callback for registration work that must run after the app exists, such as RegisterAnimators. The counter goes behind AllocationsSoFar.

This file never tuned the allocator, so it passes AsThePlatformSetsIt and nothing else changes. The helper has to keep the order the old mains used: the environment variable first, then tuning where it applies, then the app, then any callback, then benchmark::Initialize. It must return 0 as before. The sanitizer guard on the interposer needs to move with it. A run of each binary should check that the benchmark names and the allocs/frame counters come out unchanged.